A handler that throws from `onEvent` ends the whole send, so later handlers never get the event. Delivery should reach every handler regardless, keeping the first failure rather than losing it. The registration record's names (handler, objects) should also read more clearly.

Today `EventCenter::send` walks the registrations and calls `onEvent` directly, so the first exception escapes and the rest of the walk is skipped. I am making each delivery catch what the handler throws, keep only the first failure, and carry on; probably that failure is raised again once the walk ends. Foreign exceptions that `std::current_exception` cannot capture, such as thread cancellation, have to be rethrown rather than swallowed. Alongside this, the internal registration type is renamed: its fields become `eventHandler` and `bindToObjects`, and `isBinded` keeps its name.

In this test-access helper, `EventCenterAccess::registrations` reads those internals, so it has to follow the new type and field names. I am renaming its own `Registration` fields the same way so the tests stay consistent. The scale model and the state-table tests use these fields and need the same renames. The new tests should check that every handler still receives the event when an earlier one throws, and that only the first failure surfaces.